When a parameter list arriving over D-Bus is refused for passing a depth, entry or text bound, it comes back as an ordinary-looking list. Callers have to pick it apart or ask for the refusal separately. Code downstream could mistake it for real data, or even for an empty list.

A refused read should carry no list at all and should say which bound it passed. Structures and maps should still fail as "does not convert to text", wherever they sit.

Today ParamsFromDBus returns a QVariant and reports the bound through an optional ParamsRefusal out-pointer. Callers get notText() whether or not they pass the pointer, which is a QVariantList holding one empty QVariantList. That sentinel is only a shape the helpers happen to reject. It is indistinguishable from a client that really sent a nested empty list, and it is easy to confuse with an empty list. Braced-init of one list inside a list is also compiler-dependent, so the sentinel may not be what it looks like. I want the refusal carried in the return value: an optional list that is empty when refused, plus the bound. A caller can no longer ignore it.

I also want a dedicated element type for "not text" in place of the nested list. It converts to nothing, so FindString and the other helpers refuse it alone or inside a list. Call sites in the fuzz reader and the unit tests must move to the new struct. Tests should check that refused() matches the bound check. They should also check that the list is present exactly when the read is not refused. Finally, structures and maps should still be refused by the lookup helpers; those helpers probably need a look to confirm they reject the new type.